The direction-button tests build synthetic mouse presses and releases with their own private helper, duplicating what other console tests also need. The release helper also treats the point (-1, -1) as "no position given", so a test cannot release the mouse just outside the button's top-left corner, a spot a sliding pointer can really reach. The tests should use the mouse delivery shared by the lab desk fixture, and the release position should be optional without reserving any real point.

Right now this file has, in an anonymous namespace, a `Mouse` function that builds a QMouseEvent with the right held-buttons state (the pressed button while pressing, none on release), maps the local point to global, and sends it to the widget. `Press` and `Release` wrap it, always aiming at `rect().center()` unless `Release` gets a point. The "no point" case is encoded as the default `{-1, -1}`, which is a legitimate widget-local coordinate one pixel up and left of the button, so a test asking for exactly that point would silently get the centre instead.

I move the low-level delivery to `MouseAt`, which I expect to live on `testing::LabDesk` so other desk tests can send the same kind of event; I still need to check that it keeps the held-buttons rule and global mapping the old `Mouse` had. `Press` and `Release` become static members of `DirectionButtonsTest`, since they are thin and specific to poking a button's middle. `Release` takes `std::optional<QPoint>` defaulting to `std::nullopt` and uses `value_or(widget->rect().center())`, which removes the sentinel entirely. I add `<optional>`. I considered keeping a sentinel further off-screen, but any QPoint is a valid position, so optional is the honest signature.

Existing calls that pass a QPoint still compile because it converts implicitly to the optional, so call sites should need no edits. A test worth having would release at (-1, -1) after pressing and check the button treats it as released outside, not as a click.